When the soak tester reports a divergence and --keep is given, the saved "before" file is often not the document as it stood when the failing step began. It holds whatever the last undo entry is, which is empty or stale for steps that do not push undo. Anyone replaying a failure needs the real starting bytes. The usage comment should also document this behaviour and the verbose option.

Right now Divergence writes the -before.bin dump from model_.undo.back(), or an empty string when the undo stack is empty. That stands in for "the document before this step" only when the step being checked pushed an undo snapshot. Searches and listings do not change the document. The same goes for any step after an undo, or the first edit on a fresh file. For those, the dump is empty or some older state, so replaying from it gives different results. The model's undo history is the wrong source. What I want is the bytes as they were right when the step started.

So I'll add a before_ member on Soak and set it from model_.bytes in Run, once the op is chosen and before inputs are picked and the step runs. Divergence then writes before_ as it is. The undo stack stays out of it, which also covers the empty-stack case. It costs one string copy per step, which is fine for a soak tool. I'll also update the header usage text to list --verbose and to say what --keep writes. A check should confirm that a forced divergence on a search step dumps the real current document in -before.bin, not an empty or stale one.